Several test files each carry their own copy of the same live-window lookup helpers. The main-window tools and to-do tests also repeat an identical teardown that waits for pending chat work and tool roads to finish. This should live in one shared place, so the copies cannot drift apart and new chat tests get correct cleanup without copying it.

Right now this tools test file defines its own FindWindowOfClass in the anonymous namespace. It walks ui::GetAllWindows, casts each one to WindowImplBase, and returns the first match that is not closing. MainWndToolsTest overrides TearDown to run the driver until PendingChatWork() reaches zero and ToolsRoadsBusy() is false, with a ten-second limit, and then calls MainWndTest::TearDown. The to-do test has the same helper and the same teardown word for word. The login and tool-window utilities carry their own CountWindows and FindWindow copies too, and the main-window utility its own CountWindows. The cause is plain duplication.

I'll put the window helpers into a shared kit_test utility and re-export them from main_wnd_test with using-declarations. The chat-draining teardown goes into a MainWndChatTest base class, so a derived fixture cannot forget to wait. I'm not putting that wait into MainWndTest itself because tests that never open a chat don't need it. FindWindowOfClass has to keep the oldest-first default, since this file expects the first match. The tool-window utility wants the newest match, so the shared helper needs an option for that. The existing tests should pass unchanged; nothing new needs pinning.